The data tree check reports broken bank files, but it never looks across the question bank for answer texts that give the correct letter away, letting a candidate pass without the knowledge. Authors should get a warning for each such cue, pointing at the question set, so they can reword it.

Today CheckBankTexts only validates each question on its own: the correct letter must be exactly one of a, b, c, d, and that answer must not be empty. Nothing is kept once a question passes, so no later step can compare questions or answers. Spotting cues means judging a question's answers against each other and probably against the rest of the bank, so I keep each complete question in the shared CheckContext and run a separate step after CheckQuestions. That follows the pattern the context already uses for linked questions and named figures.

A question counts as complete when the correct letter is valid and answers a, b and c are non-empty. Only non-empty answers are stored. Only d can be empty then, and it is last, so the correct index stays valid. The analysis lives in its own unit. CheckAnswerCues only turns each cue into a warning, not an error, at the set's QuestionSet path, with "question N: " in front when the cue belongs to one question. Tests should pin the warning text, the path, and that questions with an empty a, b or c are skipped.